In the bar chart, each bar's value and label text is drawn clipped to the bar's width. When there are very many bars, as with a thousand values on a 300-pixel-wide client, every bar still gets its texts. These show only slivers of glyphs and make painting slow. Bars too narrow to show a character should be drawn without their texts. Wide bars should keep theirs.

Right now CChartCtrl::DrawBars loops over every item and computes its rectangle with chart::BarRect. It fills the bar, then selects the bold or label font and calls DrawText for the value above the bar, and likewise for the label. It does this whatever the bar's width is. Since the text rect is bounded by bar.left and bar.right, a bar a fraction of a character wide can only show clipped fragments. With thousands of items, most of the paint time probably goes into these useless text calls. I can't simply skip by item count, because the real question is width against font.

So before the loop I select m_labelFont once and read its metrics. I take tmAveCharWidth as the threshold, clamped to at least 1, and fall back to 1 if GetTextMetrics fails. Inside the loop I skip the texts with `continue` when bar.Width() is below that threshold. The skip comes after the rectangle is drawn, so every bar still paints. The test should add 1000 values of 7 labelled "L" on a 300×200 client. It should check that there are 1000 Rectangle ops and that no "7" or "L" text appears. A single-value chart should still find both texts.